When a save runs out of space partway through, the whole files that did get written stay on the destination. Rerunning the same save, after freeing some room, is still refused by the free-space check. That check counts every ticked file as if none were on disk yet, so it asks for room for files that are already there. The check should count only the files that still have to be written. A user can then free just enough room and finish the save. The refusal message should describe this as the files to save, not the ticked files.

Today `checkSavingDestination` asks `tickedBytes(platform::blockSizeOf(destinationPath))` for the room needed. That function walks `session().foundFiles` and adds up every file with `checked != 0`, each rounded up to whole blocks. It never looks at the destination. After a run that hit ENOSPC, the files already saved are counted again, so the total can be larger than the volume could ever take in one go. The existing full-disk test shows the cost: to get a clean check before the second run, it deletes File1 and unticks it. That is a workaround, not the same run being repeated.

The fix is to give the sum the destination path and leave out any ticked file that is already there under its name with its size. The path it would take is `destinationPath/extName/fileName`, built with `platform::joinPath`. A file there whose `platform::regularFileSize` equals `fileBytes(f)` comes from an earlier run, so I skip it. The block size now comes from the path inside the function, so the signature becomes `roomNeeded(const std::string& destinationPath)`. One alternative would be to subtract the bytes of whatever is present, but a file with the same name and a different size is a different file. Counting it in full errs on the side of refusing, which is fine for a pre-check. Matching on name and size alone is a heuristic. I think it is good enough, because the rerun keeps or replaces such a file in place rather than adding room. A missing or non-regular path should fail the size comparison and be counted. I still need to check what `regularFileSize` returns in those cases, so that a missing file is never mistaken for a match.

The message changes from "the ticked files need" to "the files to save need", since the figure is no longer every ticked file. The header comment goes along with the rename. `tickedBytes` had a default `blockSize = 1`, so some other caller may rely on it. I need to search for uses and decide whether they want the old all-ticked total or the new one. The scan-command test matches on the message prefix, so it has to take the new wording.

The full-disk test should use the real case without unticking anything. The volume is 16 pages, another file fills 8, and the three found files are 4, 6 and 1 pages. The first run saves File1 and File3 and fails File2 with ENOSPC. The pre-check then has to give the exact figures: 24.0 KB needed for File2 alone, 12.0 KB free, 12.0 KB missing. If it still counted all three files, the figure would be larger.

After the other file is removed, the check must return empty, although all three files together would not fit again. Rerunning the same `SavingRun` with KeepBothToAll should save one file and keep two. The outcome should be Succeeded, and the folder should hold exactly File1, File2 and File3, with File2's content matching its sectors.